When a virtual-table constraint on a TEXT column compares against a value that is not a literal, such as another table's column, a parameter or an IN list, SQLite may compare under NUMERIC affinity, where '07' equals 7. Our filter applies TEXT comparison instead and can drop rows SQLite would keep. Queries over virtual tables must return the same rows SQLite's own comparison rules would return.

Today XBestIndex hands every usable term to the filter. It omits SQLite's own re-check whenever the local index and IsExactTerm say the term is exact. For a TEXT-affinity column, the right-hand side might be a numeric column from another table. SQLite then compares under NUMERIC affinity, which our filter doesn't reproduce. IN lists are worse, because SQLite re-tests them value by value as "column = value". So I'll leave IN on TEXT columns entirely to SQLite. For other terms I need to know whether the operand is a statement constant. sqlite3_vtab_rhs_value answers that: it yields a value only for literals.

I'll add HasConstantOperand to the API wrapper, following the IsInList pattern. It is bound as an extra slot and returns false when the stub NotLinked is in place, so older SQLite builds treat every operand as variable and stay conservative. A term on a TEXT column without a constant operand is marked VariableOperand. It is never omitted, and the cursor widens its test. Tests should cover '07' against a joined integer 7, IN (SELECT 7), and a literal still being omitted.